The test fixture's pump loop advances the manual clock in 50 ms steps and pays no attention to real socket delivery. Consecutive small frames from the client can arrive at the fake server late, so tests may see missing frames or fail now and then. Every frame the client sends during a tick should reach the server before the clock moves on again.

The loop that waits for a condition runs up to maxTicks times. Each pass processes Qt events for 2 ms and then calls clock().advance(50). The manual clock moves much faster than the real socket does. When the client sends a second small frame, the socket probably holds it back until the server has acknowledged the first one (Nagle's algorithm). The test clock keeps ticking meanwhile, so the client's timeouts and next steps run ahead of what the server has actually received.

I'll add a fixture helper, tickAndDeliver, and call it in place of the bare advance. It records c.st.net.SendRead and server.frames().size() before advancing. If SendRead changed, meaning a frame went out, it calls FakeGameServer::pumpUntil with a real-time limit of 1000 ms until the server's frame count goes up. Ticks that send nothing don't wait, so they cost no extra time.

I'm not disabling Nagle on the client socket, because that changes production behaviour just to suit a test. The helper assumes that a change in SendRead means exactly one new frame, and it only waits for the count to go past the old one. That point still needs checking. A test should send two small frames back to back and check that the server gets both in order within the tick budget.